Labels are slow to measure and draw. Every paint and every line-wrapping pass lays each text out through Qt again, and each call looks the font up again just to read a few tables from the font file. Screens with many labels pay this cost on every repaint. Label text should be measured, wrapped and drawn once per text, font and width, and reused afterwards. The result must stay exactly the same: the same widths, line breaks and glyph positions that Qt's own unhinted, design-metrics layout gives, drawn in the hinted or crisp font.

Today each label goes through a lot of repeated work. `lineWidth` asks `QFontMetricsF` of the unhinted font for a design-metrics advance. `LineWidths` builds a `QTextLayout` of a whole paragraph every time a paragraph is wrapped. `drawLine` builds yet another layout at every paint and calls `QRawFont::fromFont(painter.font())` for every line. `lineMetrics` and `smoothedAtItsSize` do cache their results, but they key the cache on `font.key()`, which spells out the whole font description on every call. On a miss, each of them calls `QRawFont::fromFont` again just to read `head`, `OS/2` or `gasp`. The wrapper in the other file also copies blanks and words into new `QString`s as it goes. Nothing is kept between paints, so the same texts are shaped again and again.

I want three levels of caching, each keyed cheaply. First, a small key made of family, pixel size, weight, italic, hinting preference and style strategy. That covers everything that affects glyphs and advances, and it is cheaper to build than `key()`. Second, the face tables: units per em, winAscent and winDescent, and the raw `gasp` bytes. These belong to the file, not to a size or a hinting choice, so I read them once per family, weight and italic. `lineMetrics` and `smoothedAtItsSize` then become plain arithmetic over those cached values. Third, a cache of `QRawFont` per key, because `fromFont` looks the engine up again every time it is called.

The main saving is to skip Qt's shaping where it cannot change anything. When every character maps to exactly one glyph and nothing combines or gets shaped, I can take the glyphs from `glyphIndexesForString` and the advances from `advancesForGlyphIndexes` with design metrics. I keep the starting positions as integers in 1/64 pixel. The width of any part of the text is then a subtraction, and it holds even inside a word. I rule out this fast path for control and format characters (tabs, soft hyphens, joiners), combining marks, surrogates, private-use and unassigned characters, and line or paragraph separators. It is also ruled out if any glyph is 0, because Qt would then fall back to another face. Everything else keeps the old `QTextLayout` route. In that route, a part between words reads `cursorToX`, and a part that cuts a word is shaped on its own. Drawing on the fast path places a `QGlyphRun` directly at the baseline in the painter's raw font. The Qt route still subtracts `line.ascent()`, because its positions are measured from the top of the line.

On top of this, each `ShapedText` is cached by text and font. Wrapped results are cached by text, font and width as a list of `TextLine` ranges that point back into a paragraph's `ShapedText`. Those pointers must stay valid, so the entries are held by `unique_ptr` in an `unordered_map`. The paragraph wrapper moves into this file and works on index ranges instead of building strings. It keeps the same rules: blanks at a break are dropped, a word too wide for the line is split between letters, and "\r\n" counts as "\n". `wrapText` stays as a thin helper that turns the ranges back into strings. The header loses `LineWidths` and `drawLine`, so their callers will probably need to switch to `laidOutText` and `ShapedText::draw`. I still need to look at those callers.

The caches grow without bound. That seems acceptable for the fixed set of screen texts, but it is a choice I am making. One small change: the face tables are now read from the font as given rather than from its unhinted copy. The tables are the file's own, so this should not matter.

The test has to check that the fast path really matches Qt. For every label and frame caption on every screen, plus lines built to catch trouble (ligatures like "fi fl ffi ffl office", runs of blanks, accents, Greek, no-break spaces), the new code should give the same width and the same glyphs and positions as Qt's unhinted design-metrics layout, drawn in the font as drawn at that ratio. Ligatures are where a default shaping feature could prove the fast path wrong, so the test must fail loudly if that happens.